The start-up test finds windows by comparing `metaObject()->className()` with bare names such as "TformSimul". The form classes are moving into a namespace, so the reported names gain a "zelvora::gui::"-style prefix. Order checks and per-class lookups would then fail. The test should keep matching on bare class names.

In the start-up test, the `afterFormCreate` observer keys `m_log`, `m_titleAfterCreate` and the "TformSimul" check on the raw `className()`. `windowsCreatedInOrder` also compares the raw name to the expected list. Other tests now use `zelvora::gui` and reach controls through `Control<...>` rather than public members. So the window classes are probably now inside that namespace, and Qt's meta-object reports the fully qualified name. Every map key and comparison would stop matching.

I could write the qualified names into the expected list. But that spreads the namespace through every key and log line, and it breaks again if the namespace changes. Instead I'll add a small anonymous-namespace helper, `ClassName`. It takes `className()` and keeps the last section after "::", so it also works for names with no namespace. I'll use it in both places.

The log text and the keys stay bare names. The ordering test should still fail if the wrong class appears at a position.